Publishing tests need two things from the shared fixture. One is a way to read back the film's draft as the signed-in user sees it. The other is a count of the articles with a given title that the dev server holds for a film. Today the outbox test carries its own user-id helper and an inline server query that matches on the article's abstract. Other tests cannot reuse either. Drafts are now kept per author, so checks also need to read the draft for a specific user.

Drafts are now scoped by author. `selectPublishDraft` takes a user id, and it returns rows whose user_id matches that user or is null or empty. Tests that read a draft therefore have to pass the signed-in user. The Outbox fixture defines its own `me()` from `Config::getUserId()`, and I'm moving that into the shared `PublishTest` fixture as a static helper so every publishing test can use it. Next to it I'm adding `draftOf(movieId)`, which reads the film's draft for that user. The Outbox check that an earlier build's draft survives then goes through `draftOf(2)`. Because the query also matches rows stored without an author, this pins down that such a draft stays visible to anyone.

`ARepeatedKeyIsPublishedOnce` builds a `content/by_movie` request inline, sends it to `app.backend`, and counts entries whose abstract equals "甲的正文". I'm lifting this into `serverArticles(movieId, title)` on the fixture. The header block stays the same. The helper counts items whose article title equals the given title, and the repeated-key test then asserts `serverArticles(1, "甲")` is 1. The lambda-built request becomes a plain local, and the helper can only be non-static because it uses `app`. It reads page 1 only, which is fine for the small data sets these tests use. The `<< feed.body` diagnostic is lost, which is an accepted cost of the simpler call. The header comment gets updated to list the new readers.